The program decides where its settings file and its converter copy go, and it behaves differently when run portably, from a read-only folder, or from an installed prefix. It does not yet decide where the yt-dlp copy it manages and updates belongs, or where the help page is. That matters for an installed program: it must not write an extractor into /usr/bin, and its help lies under share/doc rather than beside the binary. The extractor copy should follow the settings mode. The help page should follow the install layout. Making these decisions should create no folders.

Today ProgramPlaces::decide returns three things: whether the mode is portable, the settings path, and the converter folder. StartProgramState copies the settings path and the converter folder into ProgramState. The window's new Update action downloads yt-dlp and keeps it somewhere, and Help opens a page somewhere. Neither has a decided location, so an installed build could end up writing beside /usr/bin or looking for help.html in the wrong tree.

I extend the places with two more values, extractorPath and helpPage, and decide them where the other two are decided. The extractor copy follows the settings. If the settings stay beside the program, the copy goes in an "extractor/" subfolder of the program folder. Otherwise it goes under XDG_DATA_HOME, falling back to ~/.local/share, in vidlark/yt-dlp. The help page follows only installedLayout. In that layout it is the cleaned path of appDir plus "../share/doc/vidlark/help.html". Otherwise it is appDir plus help.html. That holds even when a read-only portable folder pushes the settings into the home directory. I prefer computing this in decide over having the window rebuild paths itself. That way one function owns the mode logic, and the read-only and root cases stay consistent.

ProgramState gains ExtractorPath and HelpPage, and StartProgramState fills them. I also add accessors, ManagedExtractor and HelpPage, that fall back to the AppDir-based paths when the field is empty. I do this because job tests fill a state by hand, and those tests should keep working with everything beside the program, the way ConverterFolder and SettingsFile already fall back. The two-argument StartProgramState overload builds portable places, so it must pass the extractor and help paths too.

Edge cases: an installed program with a writable settings file beside it counts as portable for the extractor. Its help page still comes from share/doc, because the layout, not the mode, decides it. The help path needs cleanPath so that the ".." collapses and comparisons stay exact. Deciding must not create the data folder. The folder is made by the update step when it writes. The tests can check that "data/vidlark" and "home/.local" do not exist afterwards.

The test should loop over three cases with SCOPED_TRACE. The first is portable, where the extractor is bin/extractor/yt-dlp and help is bin/help.html. The second is a read-only folder: the extractor goes to home/.local/share/vidlark/yt-dlp and help stays at bin/help.html. The third is installed with XDG_DATA_HOME set: the extractor goes to data/vidlark/yt-dlp and help goes to the prefix's share/doc path. Between cases I clear the readOnly set and always set XDG_RUNTIME_DIR, so the converter choice does not interfere.

The existing ProgramStateStart test needs the five-field places for the installed case, with expectations on ManagedExtractor and HelpPage. It also needs the portable defaults of /opt/vidlark/extractor/yt-dlp and /opt/vidlark/help.html. Elsewhere, probably the window's update and help code and the settings reading in FormLifecycle should take the path from ManagedExtractor. Those callers still need a look.